Reading a workbook checks the file and then reads it again by name, so the contents read need not be the ones that were checked if the file changes in between. Both .xls and .xlsx workbooks should be read from the same open file that was checked. A workbook the operator reaches through a symbolic link must keep working exactly as it does now.

The reader probably validates a workbook by its path (its type, its size and the limits the xlsx tests exercise) and then opens that path again for the real read. For .xlsx that is a second open for the archive, and for .xls the external reader program, which SetXlsReaderProgram points at, is probably handed the path itself. My plan is to open the file once, run the checks on that descriptor, and read from the same descriptor in both formats. For .xls, that means passing the external program something tied to the open file rather than the name. That needs a look at how the program is launched. Refusing to follow links, or resolving the path up front, would be the easy fix the code seems to invite, but it would break operators who point at a workbook through a link. It would also only narrow the gap, not close it.

The test must pin down that links still work in both formats and that the read goes through the opened file. I build a small .xlsx with libxlsxwriter holding one sheet, "Rates", and link it. I also link the sample .xls, whose sheets are "Rates" and "Other". WorkbookSheetNames on each link must give those names. ReadWorkbookTable on the linked .xls must report the same sheetName for "Other" as a read of the sample directly.